The reader opens only .txt, .rtf, .htm/.html and .doc files. Learners and teachers often receive worksheets and books as PDF or EPUB, and the newer word-processor formats aren't handled either. Parlivo should open PDF and EPUB documents into the reading area and keep the window painted and responsive while a large one is read, with a loading window that shows progress and can be cancelled. It should also tell a missing LibreOffice apart from a damaged file. A failure or a cancel must leave the current text untouched.

Today `LoadDocumentByType` picks a loader from the lowercased file suffix. A "doc" suffix goes to `loadWordProcessorDocument`. "htm" and "html" are read as plain text from the HTML, "txt" as plain text, and "rtf" or rich mode as rich text. Anything else falls through to plain text. The open dialog's filter is a fixed string that names only those five types. So a PDF or EPUB either can't be chosen in the dialog or gets dumped as raw bytes. When the word processor fails, the only message says MS Word is not installed, even if LibreOffice is present and the file itself is broken.

I want one place that knows the formats, so the loader, the dialog, the CLI text path and the main window's "large document" check agree. Comparing suffixes in each of those places is what got us here. So I'll look a `DocumentFormat` up by path and branch on its kind: WordProcessor, Pdf, Epub, Html, RichText. When no format matches, the kind comes from the mode, rich or plain, which keeps today's fallback. The dialog filter is built from the same table. `loadWordProcessorDocument` takes the format so it can use that format's reader message. For .doc that single message still covers every failure. For the newer types it covers only the case where the word processor program is missing or not executable. Otherwise the user gets an error naming the file as damaged or not a document LibreOffice can open. While I'm there, LibreOffice's RTF writes list bullets as Symbol/Wingdings private-use code points, so I'll rewrite those three escapes to real bullet characters before the rich text goes in.

PDF and EPUB parsing can take a while on big files, and today's `.doc` path blocks on a status window. Instead I'll run the reader on a `QThread`. The GUI thread spins a `QEventLoop`, woken every 50 ms by a single-shot timer or by the thread finishing. For the first 400 ms (`kStatusDelayMs`) it excludes user input, so quick documents open with no flash of a loading window. After that it shows the status window with a progress bar fed from a shared `ReadProgress` (done/total). When total isn't positive it passes -1 for an indeterminate bar. Cancel sets `progress.stop`, and the reader is expected to notice that and throw `ReadCancelled`. Exceptions from the thread are captured with `std::exception_ptr` and rethrown on the GUI thread after `wait()`.

All blocks are read before the reading area is touched, so a cancel or an `UnreadableDocument` leaves the old text in place. A Damaged reason shows as an error and other reasons as information. A `QPointer` guards against the text edit disappearing while the loop ran. If the path isn't a file, I call `readDocumentFile` first so the usual file error with the system reason is thrown. Blocks are joined with newlines as plain text. In rich mode, blocks with a nonzero heading level are made bold by block number, with undo disabled during the formatting so it doesn't pollute the undo stack.

Elsewhere, the main window's large-file status must skip PDF and EPUB as well as word-processor files, or two loading windows would stack. The CLI's recorded-message handling should turn PDF/EPUB messages straight into an input error instead of blaming LibreOffice. The readers themselves, the format table and the progress types live in their own files.

Tests should pin the hostile inputs. A truncated PDF, a huge page with no text, text named .pdf, a PDF named .epub, a zip bomb, a truncated EPUB and an EPUB without a container should each be refused with "cannot be read" or "no text" and bring no text. A 100000-deep nesting in an EPUB should still yield its text.